The WordNet importer test fixture and a couple of its tests have stray blank lines that split related statements. One sits between the fixture's import helper and its lookup helpers, one between those helpers and the member fields, and others fall inside test bodies between consecutive checks. The code should read as one tight block with no vertical gaps there, to match the formatting wanted for this file. Behaviour must not change.

The fixture in this test file has a protected section in which `Import` ends, then a blank line, then the accessors `Table`, `Has` and `Word`. Another blank line separates `Word` from the members `wordnet_` and `importer_`. Two tests carry similar gaps. In `PartsOfSpeechGetSubRecordsRankedByUseAndGiveAways`, one separates the "CAT" sub-record expectations from the lookup of "RUN". In `CapacityDropsInflectedFormsBeforeHeadwords`, one sits between the `Has` checks and the later `Import(3)`. These gaps are purely whitespace, and the requested formatting has none of them. So I'm deleting only those four blank lines.

I'm not touching the surrounding statements, the assertion messages, the expected ranks or the capacity numbers. The change is layout only and nothing about test logic moves. I considered reformatting the whole file or adding section comments instead, but that would widen the change beyond what was asked and blur review. No new test is needed. Running the existing suite unchanged and seeing it compile and pass the same way is enough to confirm nothing semantic shifted. Other files may be getting similar cleanup, but that is separate from this edit.